Three source behaviours that users rely on have no tests that render their output. A slide show can be given a folder alongside single files. A media playlist can be a folder and can loop or stop at its end. A media source can be set to start over whenever it becomes active again. Nothing checks what these actually show or report, so a regression in file selection, ordering, wrap-around, end-of-list state or restart would go unnoticed. I want tests that pin each of these down through the pictures drawn and the media state reported.

The render tests already cover a slide show of files, checking colours at given times and the final ENDED state. They do not cover a folder entry in "files", a folder in a vlc_source "playlist", or "restart_on_activate" on ffmpeg_source. These are the paths most likely to break unnoticed: they involve listing a directory, filtering and sorting what it holds, moving between items, and reacting to activation. So I am adding one test per behaviour, all in the same fixture, using the Draw and CanvasFrame helpers the file already has.

For the slide show, the folder in the test data holds slide-a.png (red), slide-b.png (green) and slide-c.PNG (blue). It also holds three yellow pictures the show must skip: one in a .txt file, one in a hidden file, and one in a subfolder. I list the folder first and halves.bmp after it, with a 60 s slide_time so only vyn_source_media_next moves the show. The expected order is red, green, blue, the halves colour, then red again. That one sequence pins several things: name order, the upper-case extension being accepted, no yellow appearing anywhere, the folder expanding in place before the file that follows it, and wrap-around. I also check a width of 8 and the PLAYING state. The last part updates the source to the "collections" folder, which has no pictures. The show should then report width 0 and state NONE, not keep the old slide.

For the playlist, the media folder holds two clips of 4 s and 2 s and a 1 s sine with no picture. It also holds an animated picture that is not a playlist file. I check the first frame is red and the state is PLAYING once opened. Then, for each file in turn, I assert its duration, seek to 50 ms before its end, pump a few frames and wait for the next file. A duration mismatch would mean the animated picture slipped in or the order is wrong. When looping, the list should come back to the 4 s clip, still PLAYING, with no media_ended signal. When not looping, it should stay on the 1 s file in ENDED and emit media_ended exactly once. Finally, "previous" should wrap to the last file when looping and step back to the 2 s clip when not. I run both cases in one test with different source names, because the first case's source may still sit on the engine's destroy thread when the second is created. I also clear output channel 0 at the end of each case.

For restart on activate, I use the clip that is one second red, one blue and two green. I seek to 1.5 s and confirm blue. Then I clear output channel 0 and draw again. As far as I can tell, Draw puts the source on output, so the source deactivates and reactivates. That needs checking against the helper. With the setting on, the frame should be red again; with it off, still blue.

Tolerances stay as in the file: 4 for still pictures, 8 for decoded video. Failures print the colour in hex so a wrong colour reads at a glance.

Whether the sources themselves need fixing is something these tests will reveal. If they fail, the fix belongs in the slide show, the playlist or the media source, not in the expectations.